Tests can only ask a single HttpClient how many of its own requests are still pending. Nothing reports requests in flight across the whole process, every client and thread. So a test cannot wait until all network traffic has settled before checking state or tearing down.

Today `requestsInFlight()` returns the size of one client's `inFlight` map. That tells nothing about other clients. It also tells nothing about exchanges started on worker threads by `sendSynchronously`, which builds a manager of its own per call. I could add up the clients, but they don't know about each other, and a registry of clients would need locking across threads. Every request, whichever client or thread sent it, lives as an `HttpExchange` from construction to destruction. So the simplest true count is an atomic counter: raised in the exchange constructor, lowered in the destructor. A static `HttpClient::exchangesInFlight()` forwards to it. The counter must be atomic because exchanges are created and destroyed on several threads.

The test should pin down three things. Sends from two separate clients add up in the count. A finished reply drops it by one. Destroying a client that still has requests pending brings the count back to the starting value, which depends on the client's destruction releasing its exchanges. The test measures against a baseline, not zero, so leftovers from earlier tests don't break it.